Several source files define small file-local helpers with generic names, such as `cancelled`, `cancel_requested`, `kObserver`, `rows_table`, `Step`, `unit_to_py`, `g_methods`, `page_to_py` and `kDefaultListLimit`. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Each file-local name should be distinct enough that the sources can be merged without conflicts. Behaviour must not change: the connection pool's cancellation checks in `acquire` should still return the same cancelled failure at the same points.

In the pool source, the file-local helpers `cancelled()` and `cancel_requested(state)` sit next to `pool_failure`, `pool_timed_out` and `pool_closed`. `cancelled()` only forwards to `DbFailure::cancelled()`, and `cancel_requested` reports whether the cancellation state is anything other than `asio::cancellation_type::none`. `Pool::acquire` uses them in three places: at the top of each loop turn, in the `AcquireFailure::Cancelled` arm of the switch after waiting for a turn, and after a failed ping on an idle connection has been discarded. Both names are generic. Other sources probably use the same or similar names, and if they are compiled together the definitions collide.

I will rename both helpers with a `pool_` prefix, matching `pool_failure`, `pool_timed_out` and `pool_closed`, and update the three call sites in `acquire`. I could instead wrap the helpers in a named nested namespace, or leave these files out of the combined build. The prefix is smaller, fits the naming the file already uses, and is the same approach the sibling files take with `kPostgresObserver`, `inline_rows`, `NextItem`, `closed_to_py`, `g_subscription_methods`, `schedule_page_to_py` and `kDefaultScheduleLimit`. `used_after_fork` keeps its name here. The subscription code calls a function of the same name, so I still need to check whether that is a shared declaration or a second local definition that would also clash.

The bodies do not change, so behaviour is the same: the same `DbFailure::cancelled()` value is returned, and the check still tests against `none`. The existing tests for `acquire` being cancelled while waiting, at the loop head and after a dead idle connection should pass unchanged. The real check is a build where the sources are merged into one translation unit, which should compile without redefinition errors.